The register image, temporary directory and FPGA block helpers are being gathered into a shared board kit that tests, fuzzers and benchmarks all draw on. This Devmem test still includes them from the old support headers and names them through the testsupport namespace. It needs to use the kit's headers and names so that it builds against the one shared home and stays consistent with the other users.

This test opens a 0x400-byte window at 0x43C50400 that is not page aligned. The window's name comes from testsupport::fpgablock::ptfe(1), the fixture holds a testsupport::RegisterImage that builds the QV_Devmem service, and the malformed-window test writes its io.xml through a testsupport::TempDir. The fuzz server and the bench rig now sit on a boardkit ScriptedBoard and include boardkit headers in place of the support ones, so these helpers are probably moving to boardkit. Once they leave support/, this file stops building unless it follows them.

All I need is to point the two includes at boardkit/RegisterImage.h and boardkit/TempDir.h and to swap the testsupport qualifier for boardkit in the three places it appears. I could wrap the test on the whole ScriptedBoard instead, but this test works on the raw register image and the devmem service directly, with no server, so the bare image and temp dir are the right level. The FACE includes stay as they are. I still need to confirm that fpgablock::ptfe now sits under boardkit with the same signature and that makeService still returns a std::shared_ptr<QV_Devmem>. The existing tests, including the one-mapping-per-name remap test and the malformed-window test, should pass unchanged, since this is a move and not a change in behaviour.